Each time the export dialog opens, its "open the file afterwards" box is set back to whatever the calling code asked for. A user who unticks it has to untick it again on every export, and the same is true the other way round. The dialog should start with the choice the user last confirmed. The caller's setting should apply only until the user has confirmed a choice. A cancelled dialog should not count: the earlier choice stays. This makes repeated exports in one session follow the user's preference rather than the program's default.

Today `ReportUi::chooseExport` builds a `ReportExportDialog` straight from the `ExportSettings` the caller passes in. If the dialog is accepted, it copies `dialog.settings()` back. Nothing the user picked survives beyond that one call. Callers probably fill in `openAfter` fresh each time, so the box always starts at the caller's wish. That is the whole cause: the front end has no memory of the user's answer.

My plan is to keep the last confirmed choice on the `ReportUi` object as an optional `m_openAfterChoice`. Before opening the dialog, I copy the caller's settings into a separate `shown` value and put the remembered choice into it when there is one. The dialog is built from that copy. Only on `QDialog::Accepted` do I write the settings back and store `settings.openAfter` as the new choice. Because the override goes into a copy, a cancelled dialog leaves both the caller's settings and the remembered choice alone. An empty optional means the caller's wish holds until the first confirmation. I could write the choice into persistent application settings instead, but that widens the scope beyond the session, and the in-memory member is the smallest change that fits how `chooseExport` is already used.

The edge cases the test must pin down are these. The very first dialog shows the caller's value. Unticking and confirming carries over to the next dialog. Ticking again carries over too. Unticking and then cancelling must not stick, and the next dialog has to show the box still ticked. In every confirmed step, `settings.openAfter` should equal the starting state flipped exactly when the user clicked, and `chooseExport` should return whether the dialog was confirmed.

Since `exec()` is modal, the test drives the dialog from a `QTimer` that polls `QApplication::activeModalWidget()`. It records the box's state once, clicks the box if that step calls for it, and then presses OK or Cancel in the `QDialogButtonBox`. The click lands near the box's left edge, which makes it toggle the box. The test has to reach the checkbox, so I need to check whether the dialog already offers an `openAfterBox()` accessor and add one if not. The test also pulls in `ReportExport.h`, `ReportExportDialog.h` and the Qt widget and test headers. All five steps run against one front end, because the memory lives there. The steps table keeps each expectation readable under `SCOPED_TRACE`.